App has become a grab bag. It owns the window, the status item, every view that changes, the slider and the buttons, and it exposes them all as public members. It also keeps the busy and user-moved flags as public fields that tests read directly. Much of its launch is virtual so that tests can override it. As a result, showing a reading, the service controls and the window views are tangled in one class, and tests depend on its insides. I want App to run only the launch, the refresh loop and the service actions. The views and the minimum-speed controls should live in their own parts and be reachable read-only. Tests should be able to watch the launch steps happen instead of overriding them. Behaviour must stay exactly as it is.

Right now `mostrar` writes into every view by hand. It sets `rpmGrande` and the status-bar title. It feeds min, max and current into `medidor` and fills the `cMin`, `cMax` and `cTemp` cards, formatting the temperature with snprintf as "%.0f °C" and colouring it with `corTemp`. It then clamps the slider's maximum to whole hundreds, never above 4000 and 4000 when the maximum is NaN. If that maximum moved, it calls `mostrarValorDoSlider`. The constructor builds all thirteen widgets, and the destructor deletes either the window or each loose view. This file pulls in cartao, deslizante, medidor, rotulo, cmath and cstdio only for that work.

I'm moving the views into a window part, `vistas_`, and the service status, slider label and button state into a control part, `controle_`, which is built on the views. `mostrar` then shrinks to three steps. It hands the reading to `vistas_.mostrarLeitura`. It sets the bar title itself, using " —" when there is no reading and " " plus the RPM text otherwise. It asks `vistas_.ajustarMaximoDoSlider` whether the maximum changed, and if it did, it calls `controle_.mostrarValorDoSlider`. I keep the title in App because App is the one that owns `barra_`. The slider check is guarded by `leitura`, so an absent reading still leaves the slider alone, as it does today.

The no-reading path has to stay exact. The big number shows "—", the title shows " —", the cards keep the last values, and `mostrou` is still emitted once. I need to check that `mostrarLeitura` keeps the early return for the no-reading case and the colour reset for a present reading. The clamp rules also move wholesale, and they need to be preserved there.

Instead of virtual hooks, App emits `comecou` with the operation's name, and `atualizar` emits it too, so tests can observe the launch. Since `janela` becomes an accessor, the launch code takes a local `Janela*` to centre, show, raise and activate. The destructor reduces to deleting the menu only when nothing parents it. Tests move to `vistas()`, `controle().ocupado()`, `janela()` and `barra()`. They should keep pinning several things: the dash with the cards kept when a reading fails, the dash in the temperature card only when the temperature alone is missing, the recovery to the new values, and the bar title following each of these.